Two source files each define a helper named `Quoted`, and they do different things. The completion-script generator's `Quoted` wraps text in single quotes and escapes embedded quotes for the shell, with a fish variant. The apply-plan code's `Quoted` just puts double quotes around text for messages. Sharing one name makes them easy to confuse and risky to move or reuse. Each helper should have a name that says what kind of quoting it does. The generated bash, zsh and fish completion scripts and the plan and error messages must stay exactly the same.

In the completion generator, `Quoted(text, fish = false)` opens with a single quote. It turns each embedded single quote into the usual `'\''` sequence, or `\'` when `fish` is true, as the comment above it says. `PathCases`, `Bash`, `Zsh` and `Fish` all call it to build case labels, word lists, `commands=(...)` entries and the fish `-n` conditions and descriptions. In the apply-plan code there is another `Quoted`, in an anonymous namespace inside `halvric`. It only concatenates a double quote on each side with no escaping. It is used for human-readable text such as "a macro name in the mouse has at most 16 characters: ..." and step labels like "macro slot N: ...".

The trouble is the name, not the behaviour. Someone reading a call to `Quoted` in either file can't tell whether it makes shell-safe output or just decorates a message. Copying code or a helper from one file to the other would silently change the semantics. If either helper ever moves into a shared header, the two would clash. Merging them into one function isn't right either. One escapes for a shell and takes a fish flag. The other is cosmetic, and escaping there would change the user-facing message text. So I give each its own descriptive name: `ShellQuoted` here and `DoubleQuoted` in the apply code. Renaming only one side would remove the clash but leave the other name vague, so both get renamed.

This is purely mechanical. The signature keeps its `bool fish = false` default and the body of the escaping loop is untouched. Every call site keeps its arguments. That includes the nested call in `Fish`, where the path is fish-quoted and then embedded inside another fish-quoted `test` string. Nothing about argument order or the `true` flags changes. A few lines in `Fish` get longer with the new name. The formatter may want to rewrap them, but that is cosmetic. I still need to search the project for any remaining `Quoted(` references, in tests or other sources, that relied on either old name. I also need to confirm neither helper is declared in a header under the old name.

Edge cases are the same as before because the logic doesn't move. An empty `node.path` still yields `''` as the root case label. Descriptions containing single quotes still get escaped per shell. Profile and macro names in messages still appear between plain double quotes, with any inner double quotes left as they are. None of that is something I am fixing or changing here.

For testing, the useful check is that output is byte-identical. A snapshot of the bash, zsh and fish scripts should be compared against the current output. The tree used should include a nested command path and a command description with an apostrophe, so that both the `'\''` form and the fish `\'` form are exercised. On the apply side, the existing messages for an over-long macro name and for the "name:" step should keep the same double-quoted text. The build itself confirms that no caller still uses the old names.